The TIFF writer's multi-page output is not what TIFF readers expect. An ordinary document numbers every page count-first, and a document whose page count is given as 0 gets the values (0, 65535). For a fill-order-2 image it keeps a thumbnail that comes out bit-reversed. It copies IFD entries out of tag order. It accepts damaged pages that libtiff later refuses, such as a missing width, RowsPerStrip 0 or too few strips, and still reports them as complete. It also refuses a page over a broken thumbnail even in the variant that drops thumbnails. Documents the writer reports as complete should open cleanly in standard readers.

The current tests pin down behaviour that is wrong. PagesAreChainedAndNumbered expects every IFD to carry the page count first and the page index second, and OnePageDocumentLayout, with a page count of 0, expects (0, 65535). TIFF readers read PageNumber as the page index from 0 followed by the total. So a plain document should carry (i, 5), and with no known count it should carry (0, 0). The one consumer that wants count-first is the queued-document reader behind the EThumbnail::Keep variant, so that ordering has to stay for Keep. I am keying the ordering on the thumbnail variant because Keep already marks the queued path. A separate flag would let the two drift apart. The test becomes a table of the two cases and checks chaining, tiffinfo and pixels for each.

Thumbnails bring two more problems. With wFillOrder 2 the writer probably reverses the bits of everything it copies, and that includes the thumbnail's header and data. Those bytes are ours and not strip data, so they must come through untouched. I am setting FillOrder 2 on the first image in ThumbnailIsKeptOnlyByTheStoreVariant so the comparison of kept thumbnail bytes catches this. The other problem is that a thumbnail which runs past the page, sits near 4 GiB, or overlaps a strip currently fails the whole page in both variants. The Drop variant never reads those bytes. So the check belongs in the writer that keeps the thumbnail, not in GetIFDInfo. The KTIFUtil case "thumbnail past the end" then becomes S_OK at the reader level. A new test runs all three kinds of damage and expects the Drop variant to succeed and pass tiffinfo, and Keep to return HR_INVALID_DATA.

Entry order is next. A page whose IFD lists tags out of order is copied in that order, and libtiff refuses it. The output IFD must be sorted by tag. The test swaps 256 with 283 and 273 with 306 in an LZW page, then reads the tags back and expects them sorted. It also expects exactly 15 tags, so that sorting cannot drop or duplicate an entry, and it checks that the pixels survive.

Fuzzing the output against libtiff found pages that we copy faithfully into files readers reject. These are a missing ImageWidth, ImageWidth typed RATIONAL, ResolutionUnit 512, RowsPerStrip 0, and RowsPerStrip 3 on eight rows with a single strip, which leaves too few strips. Two more involve strip sizes: an uncompressed strip with a byte count of 319 where its rows need more, and a zero-length LZW strip. Each goes into DamagedPagesFailTheDocument, so the document fails and is not reported complete. The uncompressed case needs care. Only for Compression none can I compute the exact bytes a strip needs. For compressed strips I can only refuse a length of zero.

On the reading side, GetIFDInfo has to refuse a tag that appears twice, logging "tag 273 appears twice". It also has to refuse a StripByteCounts entry of an unknown type. Strips that repeat or overlap, within one IFD or across IFDs, should fail through a strip-claiming step in the chain. Otherwise a small page can blow up into a large output.

HR_INVALID_DATA is now used in both test files, so it moves into the shared fixtures and the local copies go away. I still need to check that the fixtures header defines it under the same name and value, 0x8007000D.